Several test sources have drifted from the project's formatting style. Hand-written lines in the editor test's data tables mix the formatter's layout with manual choices, so running the formatter over the tree produces a noisy reformat of these files. That noise buries real changes in review and makes formatting checks fail. The test files, and the related test sources, should come out of the formatter unchanged, with no change to what any test does, which rows it has, or which values it checks. Only layout should differ.

The editor test builds its data-driven cases with long chains of QTest::newRow followed by operator<< operands, one row per line: specifyBoxes_data, detailsFrames_data, automaticTitle_data, titleFollowsHandledControls_data, unsavedChangesOnEdit_data and typedNumbers_data. Most rows put every operand on a single line, such as a row name, a control name like "txtH(0)", a typed string and an expected string. The code is correct. It just does not match what the project's formatter emits, which is probably clang-format given how the neighbouring files are laid out.

The formatter has a fixed rule for streaming chains. When one string literal is followed by another string literal in a << chain, it breaks before the second << and aligns the continuation under the first operator. So wherever two literals sit next to each other, each later literal has to go on its own line, indented to the column of the first <<. A literal followed by a non-literal, such as "pick" << true, stays together. A QList<int>{...} followed by a literal also stays on one line. That explains why rows in automaticTitle_data keep QList<int>{2, 7} << "" together and then break before each following string. The "all, in order" row already breaks before its initializer, so only "X" moves down onto its own line under the first <<. The rows built in loops with QStringLiteral or a const char* date are not literal-to-literal, so I expect them to stay as they are.

I considered the other route: tuning the formatter config so it keeps these rows on one line, or wrapping the tables in formatter-off markers. Both would push a one-off exception into shared configuration, or scatter suppression comments through the tests. The rest of the tree is clearly being brought in line with the formatter as it is. Accepting its output keeps one rule everywhere, so I take the formatter's layout, even though the tables get taller.

The same pass touches sibling test sources, and those need the same treatment. Include lists get sorted, so "ui/Session.h" moves ahead of "ui/editor/...", "print/PrintedValues.h" moves into alphabetical order, and QGuiApplication moves after QComboBox. A one-statement init() collapses onto one line. Brace-initialized tables and integer lists get re-flowed into aligned columns, and some frame tables get one entry per line. None of that changes behaviour, but I need to check that any reordered include does not depend on an earlier header for its declarations. Probably none does, since each header should stand alone, but the build will confirm it.

The edge cases are in the strings themselves. Row names and expected values have to survive byte for byte, including the deliberate whitespace in "  Private  ", " Type rating " and the double space in "Reissuance of  Cert.". The long expected title in the "all, in order" row is already split into adjacent literals, and it has to keep concatenating to the same text. The formatter does not merge or re-split literals, so the content stays the same.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and every data row keeps its name and expected value, so QTest reports the same row count and results as before. Running the formatter again over these files should then produce no edits. That is the real acceptance check that the drift is gone.